The headless UI builds its JSON window records (messages, prompts, notices, the error list, detail view, inter-table check, status list, tips, save) and parses error-list answers privately inside its own source file. A server front end is probably coming that has to show the same windows and accept the same answers, and it cannot reuse any of that today without copying it. The record shapes and the answer rules should be shareable, so every front end emits identical records and judges answers the same way. The headless transcripts must not change at all.

Right now the headless UI keeps several helpers in an anonymous namespace: `IconName`, `IsBlank`, the `ListAnswer` struct with `ParseListAnswer`, the `kErrorListAnswers` hint string, `DecisiveAnswer`, `ErrorListRecord` and `DetailRecord`. The other records are built inline in each method. `ShowMessage` assembles kind, title, text, icon and buttons. `AskRunMode` and `AskNextWorkbook` assemble a prompt naming Form7 or Form8. `ShowNotice` builds a Form4 notice. `InterTable`, `CheckedStatus`, `Tips` and `AskSave` assemble their own objects too. The rule for whether an error-list answer fits is an inline boolean in `ErrorList`. None of this can be reached from outside the file.

A second front end is probably on the way; the entry point is gaining `serve` and `users` commands. Such a front end has to describe the same windows to a client and read the same answers. If it copies these builders, key names, icon strings and answer rules will slowly drift apart. So I want the record construction and the answer parsing in a shared header, next to the headless code, that both can include.

One alternative is to have a server front end derive from `HeadlessUi`. That ties it to script lines, `NextAnswer`, `Choose` and `Fail`, which belong to the transcript-driven flow and not to records. Another is to leave the builders in place and only expose them. That still leaves half the records built inline, so each window would be defined in two styles. I'd rather have a free function per window: message, prompt, notice, inter-table, status list, tips and save, alongside the existing error-list and detail builders. Each caller then does only its own choice handling. The fit check becomes a member of the parsed answer, so whoever parses an error-list line also gets the same verdict. `kErrorListAnswers` and `DecisiveAnswer` move too, since a server will want the same hint and the same summary of a decision.

The move must not change a byte of output. Key order and values must carry over exactly: icon names "critical", "exclamation", "information" and "none" as the fallback; buttons "ok" when the set is `run::Buttons::Ok`, otherwise "okcancel"; prompt windows "Form7"/"Form8"; and "Form4" for notices. In the error-list record, headings cover columns 0 through `value_cols`, items and cells start at row 1, and levels list only cells whose level is above zero. The inter-table record still converts `table_buttons` to a `std::vector<bool>` and copies captions and values into string vectors. The fit rule must keep its exact shape: the cell must not be empty, and then either the verb is HENKOU (any rest) or it is Syoukyo or detail with an empty rest.

The `<array>` include goes with `ErrorListRecord`, since nothing else here uses it. The form headers stay, because `ErrorList`, `InterTable`, `CheckedStatus` and `Tips` still load those forms. The build file probably needs the new header listed, and whatever server code is coming should include it rather than roll its own records.

For tests, the existing headless transcripts are the main guard: they should pass unchanged, which shows the records stay byte-for-byte the same. I'd add direct tests of the builders for one message with each icon and button set, plus an error-list grid with some zero and some positive levels. I'd also pin the fit rule: "HENKOU A1" with no text fits, "Syoukyo A1 x" does not, "detail" with no cell does not, and "HENKOU A1  foo  " yields a rest of "foo" with the surrounding blanks dropped.